On Windows builds made with GCC (MinGW-w64, Cygwin), the AVX2 and AVX-512 kernels crash on machines that support those instruction sets. GCC cannot realign the stack on Windows, where the stack is only 16-byte aligned, yet it spills 32- and 64-byte vectors with aligned moves, and those moves fault. Such builds should run correctly on any x86-64 processor, even if that means giving up the wider vector paths. Clang builds on Windows and all other platforms should keep every level they have today.

Right now, whenever KERNEL_X86_LEVELS is set, this file compiles evaluate_avx512 and evaluate_avx2 from evaluate_lanes<8> and <4>. It also places the AVX2 and AVX-512 orbital evaluation tables in orbital_evaluation_levels, after the portable and SSE2 entries. The header is getting a KERNEL_X86_WIDE_LEVELS macro that is true only when the x86 levels exist and the compiler is not GCC targeting _WIN32 or __CYGWIN__. In this file I wrap the two wide kernels, their tables and their entries in the level array with that macro. SSE2 and portable stay untouched, because 16-byte vectors fit the Windows x64 stack guarantee. Simply declining to dispatch to the wide levels at run time would not be enough. The kernels should not be built at all, since they cannot work there and would only carry dead, faulting code.

When the macro is off, the array has KERNEL_ISA_COUNT slots but only two initialisers, so the AVX2 and AVX-512 slots are left null. That is fine only if nothing reads above kernel_isa_supported(). So the non-wide x86 path of kernel_isa_supported must return SSE2 without running cpuid. The same gating is needed in the pair, vector, plan and planned-kernel files. The test should pin down that such a build reports exactly KERNEL_ISA_SSE2, and keep the cpuid comparison for wide builds.